The ROM patches for free marts and start menu entries use fixed offsets and only check that the ROM is long enough. On another game, or on a hack that moved the routines, they would overwrite unrelated code. Each patch should be offered only when its places hold the expected call (or zeros). Otherwise the tool should say why it is not offered, instead of corrupting the ROM.

Right now makeAllMartsFree only asks rom_.holds(kFreeMartsOffset, kPatchLength) before writing. The start menu items take their offsets from the constant kStartMenuEntries. Neither looks at what bytes are actually at those places. The cause is that the offsets are fixed, the same for every game. A patch is only valid where the game's own call, or three zero bytes left by an earlier patch, sit at that spot.

I want the session to work out both problems when it loads the start menu state: freeMartsProblem_ and startMenuProblem_. The window then greys out the menu actions and puts the reason in the tooltip, which is better than refusing only after a click. The session also has to report each entry's offset (startMenuOffset), because the offsets now come from the loaded ROM's layout instead of a constant. After the free marts patch I reload the start menu state so the problems stay current. Tests should use a ROM that really holds the calls at those places. They should check that a ROM with other bytes there is refused and nothing in it changes.